On the Incoming CLI screen (7237), typing into the index edit and pressing the tool bar's Update reports "Update OK", but the file stays unchanged and the panel shows the stored index again. The typed index is silently dropped. This is listed as a known failure in the Hotel and Office builds. An entry without a CLI keeps no index, so the index should take input only while the panel shows a CLI. A typed index next to a CLI should be stored and stay on screen. That way the screen never accepts input it then ignores.

Today the screen lets the user type into Edit_Index whatever the CLI edit holds. The tool bar's Update then keeps the stored index instead of the typed one. The random-image checker accepts this as a kept failure for 7237. The panel test helper `update` always types an index, and the "empty deletes" case types "4" beside an empty number, which only works because the index always takes input. The cause is probably that the write path ties the index to the CLI and rebuilds the panel from the file, so a typed index is lost rather than written. I still need to look at the screen's code to confirm where that happens.

An entry with no CLI keeps no index, so I think the right fix is to make the index edit's enabled state follow the CLI edit. It should be enabled only while the CLI edit is non-empty, and the tool bar's Update should write the typed index with the number. That matches how the group screen now handles a location's "#", which takes input only beside a location other than 0. A second rule inside Update that quietly ignores the index would repeat the same silent drop, so I prefer this. The enabled state has to be refitted when a row is selected, when the number is typed or emptied, and after Update redraws the panel.

In the tests, `update` must skip typing the index when none is given. The "empty deletes" case then passes `nullptr`, because the index edit will be disabled beside an empty number. The 7237 entry also has to come out of the kept-failure table.

The new test sets a single entry "111" at index 1, opens the panel and selects the second, empty row. It checks that the index is disabled there, and that typing "222" into the CLI enables it. Then it types "22", presses `updateButton()`, and expects "Update OK" with only two fields changing: entry 2's number becomes 222 and its table index becomes 22. After Update the index must still show "22" and stay enabled. Emptying the CLI must disable the index again.